Writing the game's files can still harm files the player keeps elsewhere, and two games saving at once can spoil each other's saves. A file that has a second name outside the game's folder is still opened and written in place, so the other copy changes too. Recording a replay empties and appends to whatever plain file stands at its path. A failed flush of a folder after a rename is silently ignored. Two running games can interleave their save steps. A save should never write through another name, concurrent saves should take turns, and a failed flush should be reported.

Today `openRegular` refuses links at the file itself, FIFOs and devices, and keeps any regular file. It does not look at the link count. When it is opened to write, a file with `st_nlink > 1` therefore gets written in place, and its other name, which may lie outside files/, changes too. I plan to refuse that case only when the flags write (`O_ACCMODE` other than `O_RDONLY`). The error will say "... has other links; left alone" and errno will be `EMLINK`. Reading a hard-linked file stays allowed, because reading changes nothing.

Replay recording is the worst case. `startRecording` opens the path through `openRegular` with `O_WRONLY | O_CREAT`, truncates it, and appends through the stream. The link check alone would make recording fail whenever the old replay has a second name, which is unfriendly. So I will record into a fresh temporary file and rename it over the path. That leaves the other name's bytes untouched, and a link placed at the path meanwhile is replaced rather than followed. To get there I pull the "remove, then create with `O_EXCL | O_NOFOLLOW`" part out of `writeFresh` into a `createFresh` that returns the descriptor. A `regularOrAbsent` check up front keeps a link, FIFO or folder at the path as the player's own and refuses to record over it. If the stream or the rename fails, the temporary file has to be removed so nothing is left behind.

`renameDurably` hides two operations. `syncFolder` returns void, so a folder flush that fails is lost. I will split them: `rename` returns false with an error, and `syncFolder` returns bool with an error, so the save can decide what a failed flush means. To let the test seam fail that step on its own, `Step` gains `SyncFolder`, separate from a file's `Sync`. `folderOf` moves out of the anonymous namespace into the class, since callers will need it. A `folderThere` check lets them report a missing folder by name instead of a bare error from a later step.

For concurrent saves I want an exclusive `flock` on a lock file in files/. I will not make it blocking, because a stuck holder would freeze the game. `lockExclusive` tries, pauses about 10 ms, and gives up after `kLockWaitMillis` (2000). A holder only keeps the lock while writing, so that is ample. On timeout it returns false with `EWOULDBLOCK`; otherwise flock's own error passes through. A `Lock` step fires after each try that finds the lock held, and a non-zero return from it stops the waiting, so tests need not sleep two seconds. Where the save code takes the lock, and how it releases it around its roll-back, still needs to be worked through in the save path.

Edge cases to keep in mind: an interrupted flock has to be tried again, not treated as a failure; opening the stream through /proc/self/fd needs the fallback to the temporary name when /proc is missing; and the lock file persists, so listings of files/ now include it.

Tests should update the expected contents of files/ to include the lock file. They should check that writing a hard-linked save leaves the outside copy intact and that recording a replay over a hard-linked file keeps the other name's bytes. They should check that a save waits on a lock held by another descriptor and gives up when `Lock` says so. The roll-back also needs coverage: when a save step fails and the first, second or third roll-back step fails or stops too, one whole save must remain and never a half save.